Before any print run, each front end has to copy the line-type unit from the settings into the global that the attribute transfer reads. The window does this in two places and the thumbnail command in another. Any path that forgets gets stale line-type scaling, and the copy is not limited at that point. The chosen unit should take effect whenever a run or a table import begins, whichever front end starts it. The print-style codes are also bare numbers and should read as what they mean, with the stored values unchanged.

Today `FormToSettings` calls `ApplyLimits` and then assigns `App.Settings.LtypeUnit` to the global `LtypeUnit`. `SettingsOpenFrom` does the same right after `LoadSettings`. The thumbnail path in the CLI also copies it after `ApplyLimits`. The comment on the settings field even says the window copies it before the tables are read. So the settings object is not the single source of truth: the global is a second copy that each caller must keep in sync. Any new entry point, or an import of tables, can read a stale value.

I want the hand-over to live with the settings code, as one helper that limits the unit and stores it. The print driver and the import would call it when a run or an import begins, probably from inside them. The front ends then stop touching the global, and this file no longer needs the `UnitVal.h` include. The alternative is to keep the copies and add limiting at each one, but that keeps three places to forget. One thing still needs a look: whether anything in the window reads `LtypeUnit` outside a run or an import, for example a preview. Such a reader would lose the early copy.

While I'm here, I'll replace the `PrnStyle` literals in `PrintTabToSettings` and `SettingsToPrintTab` with named style codes. Their values stay 0, 1 and 2 for drawing, fit and scale, so settings files and radio-button mapping do not change.

For tests, the fake document should record the global `LtypeUnit` inside `FileLtypeSet`. A test can then check that a run reads line types with the unit from the settings, not with whatever the global held before.